The streamer soak test, like the other callers, drives each update with its own loops: updateRolls(kFlightStep), then sinkStreamer over every streamer, then updateStreamer over every streamer. Roll flight still reads the level from global state. The test should drive roll flight for an explicit level and advance streamers through one shared step, so it exercises the same path the game does.

In the soak loop I call updateRolls(kFlightStep). I then compute dtTick from gTickNow - gTickPrev, run sinkStreamer on every streamer from index 1, and then run updateStreamer on each of them. The same pair of loops sits in the other step helpers. The throwing and streamer code is moving off game_state and frame_clock, and the house constants are moving into a common header. Because of that, updateRolls now takes the level as a parameter, and the per-streamer sink/update pair becomes a single stepStreamers(dt) call.

Here I pass gLevel to updateRolls. I replace the two loops with stepStreamers(gTickNow - gTickPrev). That is the same tick difference dtTick held before, and it is still taken before gTickPrev and gTickNow advance. I keep the throw schedule and tick stepping unchanged. The test should still show that all forty strips stay finite and inside the yard.

I still need to check one thing. stepStreamers should skip the placeholder at index 0, as the old loops did. It should also keep the old order, sinking every streamer first and then updating each one.